Branded PNG output is drawn wrong. When a picture uses dot or rounded-square data modules, or carries a logo, the PNG does not match the shapes: within each module the pixel rows come out alike instead of tracing the dot, the rounded corners or the logo's pixels. I want every pixel row of a branded PNG drawn as it should be, so that a dark data module has white outer corners and a dark centre, function patterns stay square, and the logo's own colours fill its square. Branded PNGs should look the way the chosen shape and logo intend.

The PNG writer's `写入` loops over every output pixel row `y`. For each one it asks `取模块行` which module row that pixel row falls in, calls `画行` only when that module row differs from `已画`, and then writes `p.行` again. Within a module row, the row buffer filled for the first pixel row is reused for all the others. `已画` starts at `INT32_MIN`, so the very first row is always drawn.

That reuse is right for plain square modules, where every pixel row inside a module row is identical. A branded picture breaks that assumption. A dot or rounded square is narrower near its top and bottom than through its middle, and a logo varies pixel by pixel. Repeating the first pixel row of each module row stretches that row over the whole module height. This is the cause.

I see two ways to fix it. One is to key the cache on something finer, such as the module row plus the offset inside the module. But a logo scaled into its square may not repeat on module boundaries at all, so that key would still be wrong for it. The other is to drop the cache for branded pictures only. I'll take the second: when `p.种类 == 类型::品牌`, use `y` itself as the key, so `画行` runs for every pixel row. Plain pictures keep the existing fast path through `取模块行`. Branded pictures pay for one `画行` per pixel row, quiet-zone rows included, which costs time but gives correct output. The branch sits in the single line that picks the key, so the rest of the loop stays as it is.

This only helps if `画行` really produces a different row for each `y` inside a module when drawing branded shapes and the logo. The cache would have hidden it if it didn't. I still need to check that `画行` uses the pixel's offset within the module, and not just the module's coordinates, before relying on it.

The test should pin the pixels down directly. I'll take a version 5 symbol at level H with scale 8 and a quiet zone of 4. I'll encode a 3×3 solid red RGBA PNG as the logo and write the symbol once with `圆点` and once with `圆角`. Then I'll read the result back as RGBA and score each pixel as the sum of red, green and blue: 0 is black, 765 is white, 200 is the logo's red.

Skipping the logo's square, the test visits every dark module. For a function-pattern module, the top-left corner pixel must be black, since those stay square. For a data module, the centre (4,4) and the midpoints of the top and left edges, (4,0) and (0,4), must be black in both shapes. The outer corners (0,0) and (7,7) must be white. Under the old row reuse the top row would be repeated, so the left-edge check catches it. The test also requires that more than 100 data modules were checked, so it cannot pass by finding almost nothing. Finally, the centre of the symbol must be the logo's red.